The batch screen still lacks three things. There is no band above the tiles: the input screen has no nudge band and the results screen has no results band. A picture cannot be opened large over the sheet. Space is also unreliable as the compare key once that band has text fields in it. On startup the keyboard focus lands in the first field, so space types a blank instead of comparing. After someone clicks into a field, clicking back on the paper should make space compare again. Compare mode also has to work the same way on a picture opened large.

Right now `refresh` updates the top bar, runs `showWorkingArea`, refreshes the empty sheet or the bottom bar, and then refreshes the hint. `buildBatchArea` stacks the grid and the bottom bar in a vertical layout inside `batchArea_`, and nothing goes above the grid. `placeOverlays` sizes only the compare hint and the drop highlight. `comparingChanged` tells the grid and refreshes the hint. The model can report which screen is current and which item, if any, should be shown large. The view does not react to either of these yet.

For the band I want a `showBand` step in `refresh`. It keeps one widget at index 0 of the batch area's layout and rebuilds it only when the screen flips between input and results. A remembered `resultsBand_` flag tells whether the current band still matches the screen. This avoids tearing down the band's text fields on every refresh, which would lose the caret and the focus. When the batch empties, `showWorkingArea` deletes `batchArea_`, and the band goes with it as a child. So `band_` must be reset to null there, just as `grid_` and `bottomBar_` already are. `showBand` returns early without a batch area. A public `band()` accessor lets tests find the fields.

The large picture becomes a child overlay of the view, not a layout entry, because it has to lie over the top bar and the bottom bar. `placeOverlays` gives it the full rect and raises it first, then raises the hint and the highlight above it. That way comparing and dropping still show over it. When the model stops naming an item, I hide the overlay and use `deleteLater` rather than `delete`. The close is probably triggered from an event inside the overlay itself, and deleting it while that event is still being handled would be unsafe. The overlay receives the current comparing state when it is created and again on every change through `comparingChanged`, so space behaves the same over it.

The focus problem comes from Qt handing initial focus to the first focusable child, which is now a text field in the band. I plan to give the view `Qt::ClickFocus` and, in `showEvent`, take the focus if the window has no focus widget yet. A click on the paper, or on a child that does not take focus, should then return focus to the view, since Qt walks up the parent chain to the first widget that accepts click focus. That chain probably includes the bottom bar, which still needs a check. I prefer this to teaching the key handler to ignore fields, because a field the user did click into should keep getting its spaces.

The test I want drops one picture and asserts the band exists. It presses space and expects comparing. It then clicks the band's `QPlainTextEdit` and expects space to reach the field without comparing. Finally it clicks near the bottom of the view and expects space to compare again. It also has to check that the events are routed as expected, not only that a widget exists.